The GA optimiser has no objective for the cheapest labour plan that still meets the service target. Users want to run for labour cost with the target met, and they want the click-readout line and the trade-off chart axis for that objective to show something meaningful instead of blank text.

This file formats two things per objective index. ClickLine builds the readout for a clicked point, and TradeoffAxisTitle builds the axis label. Both switch on the item and fall to an empty string or std::nullopt for any index they don't handle. A new labour objective (kObjectiveLabour) is being added elsewhere, with its own ObjectiveValue, column name and seeding in the run. Without a case here, clicking would show nothing and the axis would have no title. So each switch needs one case. For the click line I use CurrencyText, as the plan summary does, not NumberText, because this is money. For the axis I label it as labour cost with the service target met.

The value passed to ClickLine is probably the ObjectiveValue. For a plan that misses the target, that is the penalised figure maxCost + 1 + minutes below target, not a real cost. I need to check whether such points can reach ClickLine, where they would be printed as a currency amount. ChooseSecondObjective turns labour into none, so the axis case probably only matters for the first objective. That still needs a look. A test should check the exact strings for the labour index and make sure the existing cases are unchanged.